When a BASIC program has the same line number on more than one row, the debugger's source list cannot tell those rows apart. A break point set on the second copy is reported by number alone, so the machine can stop at the wrong copy or at both. The breaking highlight and the current-line text likewise land on the first row with that number. Each duplicated row should be addressable on its own, by marking, breaking, highlighting and reporting. That way a user debugging an old listing with repeated numbers sees and stops exactly where the program runs.

Today the source code view keys everything on the line number. `Break` scrolls to the number, calls `Unbreak`, remembers `mBreakingLine = lineNum` and looks the row up again with `Lines().Row(lineNum)`. `Unbreak` repeats that lookup from the remembered number. `ToggleBreakPoint` and `ScrollToSpecifyLineNum` do the same, and `ToggleRow` reports a 'bkpc' message that carries only `LineNum` and `BPSet`. Once a number appears on two rows, `Row(lineNum)` can only ever give one of them. A mark placed by a press in the margin on the later row is real in the view, but the report loses which row it was.

The machine side is gaining a way to say which copy it means. It counts, per number, how many rows with that number follow the current one (`Later`). It sends this with `CurLine` and `BreakBegun` and checks break points on the pair. So the view has to speak the same pair. I'll give `ScrollToSpecifyLineNum`, `Break` and `ToggleBreakPoint` a `later` argument defaulting to 0. I'll pass it through to `Lines().Row(lineNum, later)`. In `ToggleRow` I'll add `debug_msg::Later` from `Lines().LaterRows(row)`, so the report names the row the way the machine does. `Line` in the header gets the same argument so the current-line caption shows the right text.

For the breaking highlight I'll stop remembering a number and remember the row instead, as `mBreakingRow`. Re-deriving the row from a number was the bug, and it would also need the `later` value stored alongside it. A row index is simpler and exact. The catch is that a row index can go stale when the text is replaced. So `SetSrcCode` resets it to -1, and `Unbreak` clears it first and checks it against `rowCount` before touching the line vector. That guards against an index past the end.

The debug view also needs to enumerate marks as the machine names them. At start it currently adds the first numbered line and the numbers kept in its own break point store. Under the old-listings setting the first row is not necessarily the first line to run. I'll add `MarkedLines`, returning (number, later) for each marked row that has a number, and `HasMark` for a plain by-number query. `SelectedLineNum` gets split so that `SelectedRow` returns the chosen row, or -1 when the row has no number. That lets callers toggle that exact row through `ToggleRow`, which therefore becomes public.

Edge cases: rows with no number (`LineNum < 0`) must never be reported or enumerated, which both `SelectedRow` and `MarkedLines` respect. A `later` that names no row makes `Row` return negative, and `Break` then bails out before `Unbreak`, leaving the old highlight in place. That matches the current behaviour for an unknown number. Callers that don't know about duplicates keep working through the default of 0. I still need to check that `LaterRows` counts in the same direction as the machine's `mLaterLines`, which counts rows with that number after this one.

A test should load text with a repeated number and toggle the second copy. It should check the report carries `Later` 0 for the last copy and 1 for the earlier one. It should check `MarkedLines` returns the same pairs. Calling `Break(n, 1)` should highlight the earlier row, and a following `Break(n, 0)` should clear it and highlight the later row. Calling `Unbreak` after `SetSrcCode` with shorter text must not touch anything.